Choosing another database in Database > Settings should behave like a real restart. The program should say it must exit and then exit, and an exit should ask about a held hydro intake the way any exit does. The test fixture's SwitchDatabase helper has to follow that. It should start the program again when it closes, and keep working when the user stops the exit. Saves that answer the status question with Pass need to stay scriptable.

Today the fixture's SwitchDatabase drives Settings > OK and assumes the frame reopens the new database in place, with its own question about a held hydro intake. The frame is moving to exit-for-database-change instead: it shows kRestartForDatabaseMessage and asks the window to close. So after the script finishes, the main frame may be gone. I add StartAgainIfClosed. It flushes wx events and idle a few times until GetMainFrame() is null, and if it is null, it calls Stop() and Start(), as a user would. If the user answered No to the exit's intake question, the frame survives and nothing restarts. The tests then check that the stored ConnectionType is 1 while the open database stays.

Separately, the pass path now goes through ConfirmPass, which may ask kPassDoubtQuestion. The fixture's m_askInspectionStatus returns Passed, so I set m_bPassedAtSave there. A wrapping message-box handler answers that one question Yes, once, and then clears the flag. Every other box still reaches Boxes(), so scripted counts stay exact.